The bench reaches into the live battlefield form and writes the hero's position, the castle life caption and the lives count by hand, through a writable handle to the shell's program. Setup that keeps a run going should go through the same scene-arranging path other benches and tests use. The bench should only read the form while it watches.

Right now the bench holds a mutable game::Form1 pointer. After the game starts, it puts picHero at Left 12000 and Top 11800, sets lblCastleLifeBar.Caption to "999999" and sets lives to 30000, so the castle killers' paths and a long run can be timed. The shell is splitting access: program() becomes const, and programToArrange() is the explicit way for tests and benches to build a scene by hand. With that split, a bench that pokes form fields directly no longer fits. I'll give the "keep the game going with the hero here" setup a shared helper in arrange.h, bench::keepPlaying, which takes the program to arrange and the hero's coordinates. Then the bench's form pointer can be const, because afterwards it only reads timers for the Watched list.

I prefer one helper over copying the four assignments into each bench, because other benches probably need the same setup, and that setup should live next to the program's own setting path. Runner::set is moving to program_.set, so the helper can probably go through that path. I still need to confirm that keepPlaying sets exactly the same four values and that it runs after the form exists. A test should check that, after the call, picHero is at 12000, 11800, the caption reads 999999 and lives is 30000.